Adding items to a Collection one at a time gets slower as the collection grows, because each Add copies all of the existing elements. A loop that fills a large collection ends up taking quadratic time. Add should take amortized constant room growth, and a failed Add must still leave the collection unchanged.

Today Add calls items_.reserve(items_.size() + 1) and keys_.reserve(keys_.size() + 1) before it changes anything. The point of the reserve is that the inserts that follow cannot fail on allocation. The trouble is that a reserve of exactly one more may reallocate to exactly that size. When it does, every Add moves or copies the whole vector, and building n items costs O(n²). I keep the reserve-first structure, because the comment's promise depends on it: all fallible work happens before index_of_key_ and the vectors change. What I change is the amount reserved. Only when size equals capacity do I reserve max(8, size*2), which gives geometric growth. That needs <algorithm> for std::max.

The two vectors are checked separately, since their capacities may differ. When there is still room, nothing is reallocated, and the inserts only shift elements. The index_of_key_ emplace still comes after both reserves, as before. A test should check that a reserve failure before the first change leaves the collection unchanged. It should also check that many Adds into the middle, with and without keys, keep the keys and items aligned. A capacity check after an Add into a full collection could confirm the doubling.